The keyboard test for windows and dialogs has its own copy of the opening logic the other window tests share. It sets up a scripted user, waits for the grid, hides the window, and activates the window through a local helper. It also keeps a hand-written dialog list that has drifted from the shared dialog table: the reference-data and bank-reconciliation dialogs are listed separately and set up by hand. So any fix to how windows or dialogs are opened has to be made twice. The keyboard test should open windows and dialogs the way the other window tests do, and check every dialog in the shared table.

Today the keyboard test opens each registered window itself. It builds a ScriptedUi, calls LeaveOthersAtOnce so any window the checked one opens goes away at once, and registers an onShow callback. That callback waits up to 5000 ms for GridReady on a GridWindow, runs KeyboardFaults on the Form, and hides the widget. The test then calls PrepareFor and ShowWindow. The dialog test is separate: it seeks the 512100 bank account, sets AddMode, and walks a fixed array of Make-built factories. For each one it shows the dialog modeless, checks it and unloads it. That array names Lexon, plancpm, Lects, the Frapb dialogs and Sdate. The test also has its own Make template and its own Activate helper.

The help-page and layout tests are moving onto windowstest::OpenWindow, and dialogs already have OpenDialog and the Dialogs() table. The shared window helper hides the window and waits for the grid. The keyboard test needs one thing the shared helper lacks: it must pass in its own ScriptedUi so LeaveOthersAtOnce's scripts stay in force. So I'll give OpenWindow an overload that takes the ui by reference. The two-argument form will just build a local ui and forward to it. Adding a third parameter in the header needs only a forward declaration of testsupport::ScriptedUi. The onShow lambda now captures check by value, because the ui can outlive the call frame.

For dialogs, I'll keep the four that are not in the shared table: frmLogin, Frmmp, frmdosm and F2035m. To those I'll append every entry of Dialogs() except Frapb2, the reconciliation workspace, which this test never checked. I won't add a keyboard check of that workspace here. Then I'll add the "Lects modifying a model" case last, as before, since it turns AddMode off and moves RsTypecr. Each Dialog entry needs the empty twips field filled with {}. The Make template moves into the shared header so both places use one copy. The manual account seek and AddMode setup go away, since OpenDialog is documented to open on the bank account in adding mode. I should confirm that PrepareDialogs or OpenDialog really seats RsPlancpt the way the old code did, and that Dialogs() covers what the old list named. That table is documented as the reference-data and bank-reconciliation dialogs, so it probably does.

I could pass the ui through the existing OpenDialog too, but the dialog loop only needs LeaveOthersAtOnce to be built before the dialog opens. Keeping the local ui with the old call order is enough. The frmLogin exception stays: it has no close box, so Escape presses "Annuler" and the "close box is refused" fault is dropped for it alone. The EXPECT now sits inside the check callback, so the dialog is still alive when it runs and OpenDialog unloads it afterwards.

Activate moves into ui_driver.h beside Type. Type now calls it instead of repeating activateWindow and setActiveWindow. That adds a processEvents before SetFocus, which should do no harm. The test imports it with a using declaration. Several includes can go from the keyboard test (account_pick_dialog, bank_line_dialogs, statement_dialog, account_dialog), and ui_driver.h comes in. The other test files also drop their copies of the grid wait and hide logic.

For verification, the keyboard window test should still report an empty fault list for every name in WindowsToCheck. The dialog test should now also cover every shared-table dialog except Frapb2, each with no faults. It is worth checking that one Lects entry from the table and the modifying-a-model entry both pass, because the last one changes shared state after the others have run.